The bomb's sprites clash with the game's fire. Today the missile is a thin silvery-blue rocket with a red nose and a small pale flame. The burst shot is a bluish-violet magic bolt with small orbiting glints. Both sit beside the player's own pale, cool shots and fade into them, so a bomb salvo looks like a scatter of small cold things, not one weapon going off. I want the missile and the burst shot redrawn as hot orange-and-white fire: heavier shapes, glowing, keeping their per-frame flicker and spin, so a salvo reads clearly as one blast.

Right now Missile draws a 12-unit rounded body in a blue-grey gradient running from near-white to slate. It has a red triangular nose, blue-grey fins and a small cream exhaust triangle. The flame length comes from 5 + 2 * (frame % 2 ? 1 : 0) + frame * 0.5. BurstShot draws a flattened violet ellipse in a blue glow, with three pale glints orbiting on a squashed path, 4 * cos(a) * 0.5 across and 5 * sin(a) down, and a small blue-white core. Every colour but the exhaust's orange and cream is either cool or a lone red accent. Next to the player's pale shots, the bomb shares their palette and gets lost. That palette is the problem. The geometry works fine.

I'll give the bomb its own small palette: a flare orange, a gold and a near-white hot tone, held as file-level constants. Missile and BurstShot then use the same fire, and the comment above them says why the bomb is warm while the player's shots are cool. I could just recolour the existing paths, but a thin rocket in orange still reads as a dart. So the missile gets a shorter, thicker body (8.5 by 8 from x 9.5) with a dark outline for weight. It also gets a rounded warhead with its own gold glow and a radial white-to-flare gradient, a white highlight, and stubby orange fins. The exhaust becomes a curved flare with a gradient fill, a white-hot elliptical jet at its root, and a larger, stronger glow. I'll keep the flicker but rebalance it to 6.5 + 1.5 * (frame % 2) + 0.4 * frame, so the flame is always long enough to read behind the fatter body. The body and nose are filled and then stroked, so I copy each path first, re-append it for the stroke, and destroy it afterwards so nothing leaks.

BurstShot becomes a fireball. It is a 7-radius ball with a radial white-to-gold-to-flare gradient, centred a little further right at cx 20. Behind it trails a tapering tongue of flame that sways by 1.5 * sin(frame * kPi / 2), with a gradient fading to transparent at the tail end. The three sparks stay, but they now orbit on a true circle of radius 8.5 just outside the ball. Each is a small gold glow with a white dot, so they show against the fire instead of vanishing into it. Rotating by frame * kPi / 2 keeps the same cadence as before, so the animation timing doesn't change.

Edge cases are mostly about staying inside each sprite's cell. The missile's nose ends at x 22.5 and its fins reach 6 from centre. The longest flame's tail, with its glow, has to stay clear of the cell's left edge across every frame the caller draws. The frame count is outside this function, so I need to check it. The fireball tail reaches cx - 18 = 2, and the glow radius of 15 about cx - 3 sits near the cell bounds. Both need checking against the cell sizes used by DrawPlayerShots.

Other pieces go with this. The bomb's missile-hit bursts in the effect atlas are being reworked into hot blasts with a white flash, which matches this palette. The burst hit is moving away from the old violet Burst helper too, so the blue look should disappear from the bomb everywhere. I should confirm the sheet layout and cell sizes for these sprites are unchanged, so the runtime offsets still line up.

For testing I'd regenerate the player-shot sheets and check three things. No pixels spill past cell boundaries on any frame. Every frame has non-empty alpha. The dominant hue of the missile and burst cells is warm. Beyond that, someone should look at a salvo in game against the player's shots to confirm it reads as one blast.